The beam quality window draws a spectrum but gives no way to keep it. Users want to save the shown spectrum as a CSV table and the chart as a PNG from that window, under a default dated file name they can edit. Saving must not be possible while no beam is shown.

Right now QualityWindow renders the chart into picture_ and shows it, along with the figures and the curve list, but nothing writes either the spectrum or the image out. I'll add a CSV save and a PNG save in the strip between the beam caption and the curve list. Each gets a caption, a name field and a Save button, and each name field is pre-filled from FileNameDate of today plus "-spectrum". I'll reuse the saving helpers in ResultsSaving, writing into the main window's WorkFolder and reporting through the shared Messages, so the quality window behaves like the other saves instead of opening a file dialog. The PNG writes picture_ as drawn, so Picture() is exactly what gets saved.

The edge case is having no beam. ShowBeam can be called with a null spectrum, so both buttons follow spectrum != nullptr. The slots also return early when shown_ is empty, in case one is triggered anyway. The layout needs the new controls and message ids. The test should pin down that, before any calculation, both SaveSpectrumCsv and SaveSpectrumPng are disabled.